The test table's expectation for copying everything from the install directory only checks for "File(s) copied", so a wrong file count would still pass. It should require the exact count, which includes the listing file. The dot-file cells should also say why *.* leaves the dot file out. Separately, the handler for a failed directory removal must not throw when the target path cannot be found.

The InstallDir CopyAll cell lists four expected destination files and expects the message "File(s) copied". That is probably matched as a substring, so any count passes. The copy also counts the listing file, so the real report is "5 File(s) copied". I will require that exact text and add a short note saying where the fifth file comes from, since the cell names only four. In the DotFile cells, CopyAll expects only PLAIN.TXT, while Copy and GroupCopy reach .dotfile by name. I will extend the comment to say that *.* passes the dot file over, the way DOS passes hidden files over. That way the missing .dotfile does not look like an oversight.

In RemoveDirectoryFailed, the code calls z.dos.dos().Resolve on RemoveTarget to see whether it is a link. Resolve can probably throw DosError when the path cannot be found at all, and a handler must not throw. I will wrap that check in a small helper that treats a DosError as "not a link". The handler then falls through to the kPathFileAccess check and then to OfferToEraseFiles, as it already does for any target that is not a link. Testing for existence before calling Resolve would mean a second lookup, and a failure could still slip through it; catching the error covers every case. A test should check that a vanished removal target gives no exception and leads to one of those two outcomes.